A micro build packs its shader modules and a track that names them by module id, but nothing shows that the micro player, given that stage, actually draws those modules at the right beats. The existing end-to-end test stops at reading the pack back. Separately, a track row's music still refers to the project's audio list, while the micro player only knows clips by their place among the packed audio entries. One unstaged or duplicated clip therefore shifts every later clip. The goal is micro builds that draw each module on its own beats and start the right music.

Today the micro end-to-end coverage ends at the pack. MicroPackCarriesModulesAndTrackByModuleId builds the Pulse project for the micro target and reads back the module ids and the track. It compares them with BuildMicroModuleTable and checks the row count. That proves the bytes are consistent. It does not prove the micro player reads them the way the build means. A wrong id, or a track the player schedules differently, would pass that test and still play the wrong thing.

The new test takes the stage the build leaves in build_selfcontained_pack: vertex.cso, ubershader.bin and track.bin. It packs them onto QUORVALIN_MICRO_PLAYER_BINARY with PackExecutable and marks the result executable. Then it runs it through player_testing::RunPlayer with --windowed and --no-loop. I expect exit code 0, an empty stderr and no error log. The trace names each drawn shader by player_testing::ShaderHash of its source. So I read ubershader.bin with ReadUbershaderPack and hash each blob to get a per-module name. I rebuild the module table from the project and map its ids to those names: scene 0 with its trails and vignette post passes, scenes 1 and 2, and the crossfade.

The track gives the expectations. Scene 0 with both post passes runs until beat 4. A crossfade into scene 1 runs from 4 over two beats. Scene 2 starts at 8, scene 0 returns at 12, and the track stops at 15. I check each traced frame only inside windows that stay half a beat away from every cut: 0.5 to 3.5, 4.5 to 5.5, 6.5 to 7.5, 8.5 to 11.5 and 12.5 to 14.5. A frame that lands near a boundary would otherwise make the test depend on frame timing. Where it matters, I also assert what must be absent. The crossfade must be gone once scene 1 stands alone, and scene 1 must be gone under scene 2. To keep a short or stalled run from passing on almost nothing, I require at least 70 frames and more than 40 checked ones.

The music problem sits in the build. A row's music is an index into project.audio. The micro player sees only the audio entries actually packed, in packing order. An unstaged clip or two entries sharing one file would make the later indices point at the wrong clip. A player-side fix is not possible, because the player never sees the project's list. So, for the micro profile only, right after LogStagingSummary and before PrecompileShaders, I renumber the rows. I walk project.audio in order and skip entries whose path IsStagedFile rejects. Each staged entry gets its path's position among the distinct staged paths, so a duplicate file reuses the first entry's place.

The edge cases follow from that rule. A row pointing at an unstaged clip gets -1 and starts no music. A row whose index is past the end of the list also gets -1. Rows that already have a negative music value stay untouched. Clips that were staged keep their relative order, so a missing clip moves no other clip. This relies on the pack writing audio in list order with duplicates collapsed. That is the assumption the renumbering encodes, and the packing code still needs a look to confirm it.

The new test pins down the visual schedule. The music numbering deserves its own check: a project with an unstaged or shared clip whose rows should land on the packed positions, or on -1.